In the help window, a screen reader does not reliably say which link the keyboard is on. Tabbing through a topic's links is often silent or says stale text, so blind users cannot tell where a link will take them. Each selected link should be announced as focus moves.

Right now the help window learns about links only from QTextBrowser::highlighted. It then puts "Link: " plus the selected text (or the URL if there is none) into the browser's accessible description. Readers treat a description change as a message they may drop, so the announcement can be lost. I also suspect Tab moves to the next link without emitting selectionChanged or cursorPositionChanged. To fix this I will build the link text from the text cursor itself. It only counts as a link when the selection starts on an anchor. I will also raise a QAccessibleTextSelectionEvent over that span, so the reader says it as a selection in the text it is reading.

The same routine runs on selectionChanged and on cursorPositionChanged. It also runs from an event filter on the browser after a Tab key press is handled, probably deferred with QTimer. For that, the header declares an eventFilter override and stores the routine in a std::function member, sayLink_. The routine returns early when the description has not changed, and it clears the description when the selection is not a link. A test should pin down several things:
- tabbing to a link sets the description and raises a selection event;
- selecting plain text leaves the description empty;
- tabbing again to the same link raises no second event.